When the viewer is started with a folder named on the command line, nothing happens to that folder until the document and window exist. Only then does the open begin to probe and index it, with "Searching..." shown while it runs. The background check of the recording also starts at once and competes with the first picture for the second core. Start-up with a named folder should feel faster. Work on the folder should overlap with building the window. "Searching..." should appear only if the index is really still running. The first picture should reach the screen before the background check starts.

Today the document's only folder entry is OpenFolder(folder). It probes the folder, opens the sound track, and then LoadFolderRecording runs a FolderLoadJob with BeginWait and EndWait around it. The app calls it from a zero-delay timer after the window is shown, so all the probing and indexing starts late. The application side will start the probe and index early and hand over an in-progress job. So the document needs a second OpenFolder that takes that job. It waits for the job's probe and reports DescribeFolderWithoutRecording if the probe fails. Otherwise it takes the kind, discards the old recording and opens the sound track. It then awaits the job instead of indexing again. The wait cursor and dialog should be used only when the job has not finished.

The job laid out the images according to its own check of whether the sound is playable. If the track's actual open disagrees, or a test has injected sourceFactory_, the early work does not match. In that case I cancel the job and index afresh. To share code, I split LoadFolderRecording so that IndexFolderRecording does the indexing. Both paths then end in a common FinishFolderLoad that handles a cancelled result and otherwise keeps the source, an empty one included, and shows the outcome. A small helper maps a FolderLoadJob::Result to an OpenOutcome. The images taken from the job need the document's loaderCancel_ flag, so that a later cancel still reaches them.

For the verification, I add HoldVerification(bool) with a held flag and a pending flag. While the hold is on, an open records that a check is wanted instead of starting one. Releasing the hold starts the pending check, and the app releases it after the first paint. Tests should cover four cases through the job path: a job that opens the same document as the plain path, a probe failure, a cancel while the job is still indexing, and a sound track whose presence forces a re-index.